The screenshot suite has no picture of the context menu that appears after a run in which one of the files failed. That menu offers "Retry failed files", and without a picture the documentation and the translation reviewers cannot see it in context. Please add a screenshot of that menu, in the Japanese UI, taken right after a run where one file could not be opened.

The Screenshots fixture already opens the dialog, drops paths, types passwords into both boxes, clicks Encrypt and waits for idle, as StrengthLineAndRate does. What it lacks is a state where a file has failed, and a way to capture a popup menu. To get a failure I make a docs folder with two small files and use fault::Inject on Op::Open for b.txt, so a.txt succeeds and only b.txt fails. I turn HashCheck off, probably so the run stays short and nothing beyond the open step can fail. After WaitIdle I call fault::ClearAll so the fault does not leak into later tests.

A context menu runs its own modal loop, so sending a QContextMenuEvent blocks until the menu closes. For that reason I schedule a QTimer::singleShot first. It calls ShootScreen for "17-retry-menu-ja" and then closes QApplication::activePopupWidget, which is what lets the send return. The event goes to the dialog at a fixed point, with its global position from mapToGlobal. That needs the QContextMenuEvent include. I move the window to 40,40 so the image is laid out the same way each time. The 300 ms delay is a guess at how long the menu needs to show.